The Polish translation can change without anyone noticing. The current language tests only check that the Polish pages, menus and dialogs contain no leftover English. They do not catch a Polish string that silently changes, disappears or appears because of an unrelated code edit. I want a regression check covering every text shown in Polish on the pages (with blank memory), in the menu bar and in the navigation tree. It should compare against a checked-in record, fail with a readable list of what vanished and what is new, and let a developer deliberately refresh that record when a wording change is intended.

The existing LanguageTest cases switch to Polish with use(kPolish) and then walk the UI. There are helpers such as everyPage(), which yields each node with its texts, and menuTexts() on the window's menu bar. NavigationNodes() lists the tree nodes, which window->tree()->item() maps to items. PolishPagesMenusAndDialogsLeaveNoEnglish uses these to assert the absence of English, but nothing pins down the actual Polish wording. A renamed label or a dropped string passes as long as it is not English.

I'll build a flat list of lines from those same sources, each tagged with where it appears: the page node number, "menu", or "tree", followed by a tab and the text. Embedded newlines get escaped as \n so every entry stays on one line, and duplicates within the same place are dropped so the record stays stable. Reusing the existing helpers keeps this in step with what the no-English test already visits. A golden file is better than hardcoding expectations in C++ because reviewing wording changes becomes a plain text diff.

The record lives in the source tree and is addressed through VR8Q2_SOURCE_DIR. I need to confirm the build defines that macro for the test target, or add it, and include QFile. When VR8Q2_RECORD_TEXTS is set, the test truncates and rewrites the file as UTF-8 with a trailing newline, then skips, so a recording run never reports a pass. Otherwise it reads the file, splits on newlines while skipping empty parts, and computes lines gone and lines added with set-style contains checks. This comparison ignores order, so reordering a menu does not fail the test, while any text change does. The failure message lists both groups so the cause is obvious.

A missing file should fail loudly with its path rather than pass. The data file itself has to be generated once with the variable set and committed. Because the record reflects blank memory, the test relies on the fixture starting from a fresh state, as everyPage() presumably does already.